The test sources are not laid out the way the project's formatter lays them out. Empty class bodies are written as `{}`, not `{ }`. The `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, where the formatter would keep the first arguments on that line and align the rest beneath them. Include order and some long expressions also differ from the formatter's output. As a result, running the formatter over the tree produces noise that hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the compatibility test file declares its fixtures `CompatibilityNames` and `CompatibilityRecord` with tight empty braces. Its parameterized suite is written with the macro name alone on the first line and the arguments indented by four spaces. The formatter disagrees on both points. It wants a space inside empty braces. It wants the instantiation to open with `Cases, CompatibilityNames,` on the macro's line, and it wants the `testing::Values` list and the name-generating lambda aligned under that first argument. The same two patterns recur in the presenter, main window and text encoding test files. Those files also carry a few other formatter differences: two includes in the wrong order, a wrapped `EXPECT_EQ` on the help menu's `QStringList`, and adjacent string literals that the formatter splits onto their own lines.

I re-lay these files to exactly what the formatter emits rather than hand-tuning a nicer style. A hand layout would just be undone on the next run, so matching the tool is the only stable fix. That means accepting some awkward results, such as the split concatenated literals in the `Quotes` and `NoBreakSpace` cases. For those I need to confirm that the pieces still join into the same bytes. Adjacent literals concatenate, so splitting them only across lines keeps every escape and every boundary where it was.

Nothing in the test logic changes. The `NameCase` values, the expected `NameCheck` results and the label lambda all stay identical, so every generated test name stays the same. The check is that the suites build and report the same cases as before, and that a fresh formatter run over these files now leaves them untouched.